TPerson::SetLanguage accepts any non-negative language value, even one with no entry in the name list. Such a value is stored truncated to a byte and leaves a person holding a language that means nothing. Values past the last known language key should be ignored, the same way negative ones already are.

Right now SetLanguage returns early only for a negative language, a slot that fails IsIndex against LanguageSlots, or a language that a lower slot already holds. Everything else is cast to std::uint8_t and written. A value like 63 or 300 passes, and 300 wraps on the cast, so the stored byte can alias an unrelated language or an index beyond the table. The real limit is the number of language keys the name list knows, so I'm bounding against CNameList::LanguageKeyCount by including NameList.h. I'm not hard-coding a number or clamping the value, because clamping would quietly pick a different language.

The header comment needs updating to say languages outside 0..62, which means LanguageKeyCount should be 63. I should check that value. A test should show that LanguageKeyCount - 1 is stored, that LanguageKeyCount and a larger value such as 300 leave the slot as it was, and that negative values and duplicate languages are still rejected.